Back-substitution through the D ratios is slow on long rows. The four-way running-sum dot product's single chain of additions limits throughput there. I want a faster dot product for that pass that keeps a fixed, deterministic summation order, and I want it tested against exact sums for awkward lengths.

Right now applyDRatios subtracts dot(dr[i], v + i + 1, n - i - 1) for each row, walking backwards from n - 2. Reduce::dot keeps four running sums and combines them as (s0 + s1) + (s2 + s3). On long passes the dependency chain of each accumulator is the bottleneck. I'll add dotWide with sixteen sums held in two eight-wide vectors, loading through memcpy so alignment doesn't matter. It then reduces them in a fixed pairwise order and adds a scalar tail last. It still has a fixed order, just a different one from dot. I'm not changing dot itself, because its documented order probably has other callers that rely on it. Only applyDRatios switches to the new function, and the header needs a declaration.

For the test, the edge cases are the tail and block boundaries: lengths 0, 1, 3, 4, 15, 16, 17, 31, 33 and 100. I'll use small integer inputs, so every summation order is exact. I'll also bump the last y value so that a dropped or double-counted tail element changes the result. The test checks both dot and dotWide against the plain sum. The existing applyDRatios expectation still has to hold.